Running `extract` with `--manifest` and `--json` together does not leave a clean JSON document on standard output. The line that reports where the manifest was written lands next to the JSON, so scripts that parse the output fail. With `--json`, standard output should hold exactly one parseable document, and the manifest should still be written. Without `--json`, the manifest's path should still be printed on its own line so people can see where it went.

ExtractManifest hands the container, the per-track files, the target directory and the force flag to WriteManifest. WriteManifest probably prints the manifest's path to standard output every time it succeeds. In JSON mode the extract command already writes its own document there, so that extra line corrupts it. WriteManifest cannot tell which mode the caller is in, because it is never told. I will add a quiet parameter just before the error out-parameter, and ExtractManifest will pass options.json for it. I could suppress or filter the path at the call site, or send it to standard error. But err is expected to stay empty on success in the existing tests, and the printing happens inside WriteManifest, so the simplest honest fix is to let the caller say whether it may print. The header comment will state that the path is printed unless quiet, because standard output then holds a JSON document. Any other caller of WriteManifest also needs the new argument, and I still need to check for them.

For tests, I will pin both sides. In the round-trip extract without `--json`, the output must contain the manifest path followed by a newline. In a new case that runs extract with `--manifest --json` into a fresh folder, the exit status must be zero and standard output must parse with nlohmann::json. The parsed document's size must be 4, which is the value the new test checks. The manifest file must still exist afterwards.